The base plug-in's entry functions each build their service on first use and parent it to the application object, but the lazy-creation logic is written twice. There is a local template for the plain cases, plus a hand-rolled copy for the user-info service, which needs the network service passed in. I want one shared way to do this, so every entry behaves the same and new services don't copy it again.

Today a local applicationService template keeps a static QPointer per service type. It creates the service with QCoreApplication::instance() as parent when the pointer is empty and an application exists, and returns it. GetZembaUserInfo can't use that template because KZembaUserInfoService's constructor also takes the network service. So it repeats the static QPointer, the null check and the parenting by hand. Those two copies can drift apart. The file comment explaining why the application owns the services sits at the top of this file, and the template sits in an anonymous namespace here, so no other file can reuse it. The wider cleanup removes other duplicated code in the same way: the failure-info conversion and the safe file-name helper are being shared.

I'll move the helper into its own header as kzembaApplicationService. It gets an optional factory that receives the parent QObject, so the user-info entry can pass a lambda that builds the service with the network service and that parent. The plain entries keep calling it without arguments. A factory is better than a variadic-argument form because the network service should be looked up only when the user-info service is actually created. The header must keep the existing behaviour: nothing is created before an application exists, one instance per type is kept, and a new one is made if the QPointer has been cleared. A test should check that repeated calls return the same pointer, that the result is null with no application, and that the user-info service gets the shared network service.